On the embedded SQLite engine, a data set cannot tell what type a column holds. The driver reports columns declared as DOUBLE PRECISION, DATE and similar as text. Edits and grids bound to such a column then treat a date or a number as plain text. This is most visible when a query returns no rows, because there is no value to infer the type from. Each opened query and its data set should carry a type for every column that matches what the column is declared to hold. Expressions with no declared type keep whatever type the engine reported.

Today Query::open takes the QSqlRecord of the executed query and records only the field names and an upper-case name-to-column index. It then reads the rows. The type of each column is never kept. Even if it were, the SQLite driver's view of a field's metaType is poor, because it maps declared types such as "DOUBLE PRECISION" or "DATE" to text. Anything downstream that wants to convert typed text, such as an edit turning "12.5" into a double, has nothing reliable to go on, and with an empty result it cannot even guess from a value.

The declared type is the real source of truth, and sqlite3_column_decltype gives it per column from the statement handle. I can reach the handle through m_query->result()->handle(). I only use it when the engine is SQLite and the variant's type name is "sqlite3_stmt*"; otherwise I keep the driver's type unchanged. I map the declared text with SQLite's affinity-like rules, adding date and time. DATETIME or TIMESTAMP become QDateTime and must be tested before plain DATE. Anything containing INT becomes LongLong. CHAR, TEXT or CLOB become QString and BLOB becomes QByteArray. REAL, FLOA, DOUB, NUM, DEC or MONEY become Double. An empty decltype, which is what an expression gets, falls back to what the driver reported, as does any declared type I don't recognise.

Beyond the query, m_fieldTypes needs clearing and filling beside the names, plus a fieldTypes() accessor. DataSet::open has to copy the types. addField takes an optional type, defaulting to UnknownType, so fields added in memory stay aligned with the columns. fieldType(column) should be bounds-checked, and setFieldType lets a window override a type.

Tests should open a SQLite table with DOUBLE PRECISION, DATE, DATETIME, INTEGER and VARCHAR columns and no rows, then check the reported types. They should also check that a computed expression keeps the driver's type and that a field added in memory reports UnknownType.